The scenario and motion players can only be driven through the test fakes today. There is no path that plays a real project from disk, where motions live under the project folder's Motion directory and poses under its Pose directory. I want both players to read those files when given a project folder, so a saved scenario actually plays. Missing files must not pass silently: a motion file that is absent should make seeking report the motion as unreadable, and a pose file that is absent should make stepping a motion report the pose as unreadable.

The existing ScenarioPlayer tests all go through the fixture and the helpers in playback_fakes.h. That means motion and pose lookup is probably supplied by in-memory fakes, and nothing in production resolves a motion name like "rise.mtn" or a pose name like "low.pos" to a file. I want Load on both ScenarioPlayer and MotionPlayer to also take a project folder. From that folder the readers look in "Motion" and "Pose" and load the files with the same model code that SaveMotion and SavePose write. Keeping the readers as something the player builds from a folder feels better than making every caller assemble file-backed fakes. The fakes can stay for the fixture tests, which are tested through their own path. I still need to check how the current Load overloads are declared, so that the fixture tests keep compiling.

Errors matter most. Seeking into a scenario entry whose motion file is missing has to return kMotionUnreadable rather than kOk with stale output. A motion whose pose file is missing has to make MotionPlayer::Step return MotionPlayResult::PoseUnreadable. Load itself should still succeed when a pose is missing, because poses are resolved lazily at Step time. That is what the new test expects. The file readers must map "file not found" and "file fails to parse" onto these same unreadable results.

The test builds a scratch directory and saves two poses, servo 1 at 0.0 and at 30.0. It saves a motion that goes from one to the other over 10 ticks, and a scenario that puts the motion at 0–10 with a missing "gone.mtn" at 10–20. Seeking to 4 and interpolating should give 120 tenths, which checks the real on-disk interpolation end to end. Seeking to 12 should give kMotionUnreadable. Then, after deleting high.pos, a MotionPlayer loaded on the same folder should report PoseUnreadable on Step(0).